The viewer shows a file's picture but no facts about it: no capture date and time, no file size, no camera name, and clips cannot be played. Users want to see these details for the shown file and to play videos in place. This must not slow scrolling or show facts from a file the user has already moved past.

AppState is the model the screens talk to. It already owns the viewer paging and a shared thumbnail warmer. It has nothing that reads per-file facts, and nothing that hands out a video player. The platform services are taking on a factory that makes a new player for each clip the viewer shows. So the model needs a way to reach that factory, and screens should not touch services directly. I'll add a makeVideoPlayer that returns null when the run has no player. That way tests and preview runs without a factory still work. A formatter for short times is also being added, probably for showing the capture time.

Capture time and file size both need disk reads. I'll run them on the low-priority pool and return a JobHandle. Each callback carries the path it was for, because a screen may already show a different file when the result comes back. The screen then drops results that don't match. Done has to run on the GUI thread, and must not run at all after cancel or once the receiver is gone. A test should pin all three cases. It should also check that an unreadable size gives none. The camera name comes from matching profiles by file name only, with built-in profiles checked before user-named ones. It opens no file, so it can be synchronous.